The main window gives the user no way to choose how many snapshots an extended-spectrum recording takes. Add that setting to the configuration tab, limited to 1 to 10000, so recordings can be sized as needed. Also, the window should stop defining the system's suspend and resume notice codes itself and use the platform's shared definitions.

The window header defines PBT_APMSUSPEND as 4 and PBT_APMRESUMEAUTOMATIC as 18 for its own power-notice handling. Since the platform layer now publishes these in a power-notices header, I include that header and pull the names in with using-declarations. The window's handler code keeps the same spelling and should compile unchanged. I still need to check that the platform values are 4 and 18. For the snapshot count I add a QSpinBox member, RxKolFot, and forward-declare QSpinBox next to the other widget classes. The count is a plain bounded integer, so a spin box enforces 1..10000 by itself. A line edit would need a key filter, an exit handler and a range message like the other config fields.

The tab's setup code needs the same widget helpers and field-binding loop that several sheet files each copied. I move u8 and named into the shared field header as configui helpers, declare bindFields there with the binding loop in the field events source, and switch the config and relay sheets over to them. Tests should check that the spin box refuses values outside 1..10000, that the chosen value reaches the recording, and that suspend and resume still trigger the existing handling.